Today, writing a command list to the modem or checking the modem leaves nothing behind but the exchange log. Operators want each such job kept as a record, alongside the controller jobs: the list file and lines a run started with, how it ended, and what a check found.

JobModemWindow stands between ModemConsole and the real window. RunEnded only forwards the end to the window on its thread, and nothing hears when a run or check starts. I will give ModemWindow empty RunBegins, CheckBegins and CheckEnded hooks, and have ModemConsole call them. StartRun calls RunBegins before the job title goes to the exchange log. CheckModem calls CheckBegins and CheckEnded around the check job. JobModemWindow overrides these hooks and forwards them to a JobRecords keeper, which is set with SetRecords together with the console. Keeping this in the job-side window means ModemConsole stays free of any record code. A check keeps its own record, so CheckBegins can simply reuse RunBegins.

At the start, RunBegins copies the list memo line by line and passes it with console_->ListFile(). That name has to exist, so LoadList and SaveList will now remember the path. On RunEnded I read console_->Run() before posting the window update. Both pointers may be null, so every hook must do nothing then. Tests should check that a run record holds the list as it stood at the start and the file name, that a check passes its result through, and that nothing breaks when no records keeper is set.